The DiagState source file does not follow the project's formatting style. The free functions put their opening brace on the same line as the signature, where the other code puts function-body braces on their own line. There is also a stray blank line after the include. The file should be brought into line with the project style, with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

The functions here map DiagState values to SQLSTATE strings and back: GetSqlState, GetOdbc2SqlState, GetStandardText, MapSqlStateToOdbc2 and GetDiagStateForSqlState. Each opens its body with the brace on the signature line. The related files being reformatted at the same time use a style in which a multi-line function body starts on its own line, while one-line bodies stay on the signature line. There are also two blank lines between the include and the namespace opening, where the style wants one. The fix is purely mechanical. I move each function's opening brace onto its own line and drop the extra blank line. Function bodies, the range guards (for example in_state < 0 || in_state >= kStateCount, and <= 0 in GetStandardText), the fallbacks "HY000", "S1000" and "General error", and the "HY"-to-"S1" prefix mapping all stay exactly as they are.

I leave the braces of the inner for and if statements alone, because the style keeps those on the same line. I also leave the missing blank line between MapSqlStateToOdbc2 and GetDiagStateForSqlState, so only brace placement and the leading blank line change. Since behaviour does not change, no new test is needed. The existing SQLSTATE mapping tests should still pass, and they should be rerun to confirm that. Running the formatter over this file afterwards should produce no further changes.